The Windows console and file I/O code, and the small clipboard-holding helper next to it, do not follow the project's formatting style. Empty constructor bodies are written as `{}` instead of `{ }`. Some conditions and calls are wrapped early even though they fit within the wider line limit. The goal is for these files to match the formatter's output, so that style checks pass and later diffs show only real changes. Behaviour should not change.

Right now the four I/O classes, ConsoleSource, FileSource, ConsoleSink and FileSink, each have an explicit constructor that takes a HANDLE and sets m_handle with an empty `{}` body. The formatter probably wants a space inside empty braces. In outputAndErrorShared, the return expression is a chain of && clauses: it reads FILE_ID_INFO for both handles, rejects an all-zero FileId, compares the volume serial numbers, and compares the FileIds. That chain is split one clause per line. With the longer column limit, the formatter joins the zero-FileId check and the volume-serial check onto one line. The clipboard helper's CreateFileW call and its wait loop condition are reflowed in the same way.

I am only rewriting whitespace and line breaks. I will not reorder the clauses or touch the short-circuit order, because the FileId and serial reads must still happen before they are compared. The safest route is to run the project's formatter configuration over these files rather than edit by hand, so my result matches what the check expects. Other files may need the same pass; that still needs a look. A test should pin down that nothing changed in meaning: the shared-output detection and the helper's ready/release handshake behave as before, and the existing I/O tests pass unchanged.